When an image compares as OK, the one-sweep comparison path still runs the full blob report on each of the black and white masks, even when a mask has no pixel set at all. The wanted outcome: blob reporting is skipped for a mask known to be all 0, so that OK prints cost less. Results must not change.

Today two_way_masks calls kernels::sparse_two_way_masks and returns only the two mask arrays in TwoMasks. pass_with_mask then calls report_blobs whenever the settings it reads still match, even when the mask holds no 255 at all, which is the usual case for a good print. OpenCV's findContours finds no contour in an all-zero mask, so that call only costs time. The sweep already touches every pixel it marks, so the cheapest way to know a mask is empty is for the kernel to record whether it wrote any 255. Scanning the finished mask afterward would cost a second pass.

My plan is to pass a two-element bool array, marked, into sparse_two_way_masks (black first) and to set black_empty and white_empty from its negation. I initialise both entries to true. If the kernel fails to fill them, a mask then counts as non-empty, and the blobs still get reported. That default errs toward running report_blobs. The failure paths, where the sweep does not finish or the int16 differences could wrap, still return nullopt before any flag is used. A test should check that an identical pair yields both flags true with no blobs reported. It should also check that one dark and one light defect each clear only their own flag.